When "apply settings to all" saves the defaults, the other charts reload their layouts with no wait cursor. With many charts open this can take a noticeable moment and the app seems to hang. The reload should run under the wait cursor, and a test should pin that down.

Today `ChartCommands::OnApplySettingsToAll` saves the defaults through `SaveDefaults(*chart)`. Only if that succeeds does it walk `m_document.GetCharts()` and call `LoadLayout(false)` on every chart other than the current one. Nothing tells the user that work is going on. The target already offers `BeginWaitCursor` and `EndWaitCursor`, so I will wrap that loop in the pair, inside the success branch. If the save fails, no chart reloads and the cursor never changes. The cursor does not need to cover the save itself, since the slow part is reloading the other charts. While I am in that file I will also put its includes back in alphabetical order.

In the existing test for applying settings to all charts, I will clear `m_target.events` just before running `ID_APPLY_SETTINGS_TO_ALL`. That drops the events left over from setup. Then I will expect exactly "wait" followed by "done". This checks that the cursor is turned on and off once each, in the right order, on the path where the save succeeds.